After a large message is decoded on a worker thread, the process keeps tens of megabytes of memory it no longer uses, because the freed memory stays with that thread's heap. On glibc systems, the memory freed by such heavy work should go back to the system so the app's footprint stays small.

Today, `runInWorkerThread` hands work to a `QThreadPool` thread through a `QPromise`/`QFuture` pair and co_awaits the result. Nothing happens to memory once the work returns. glibc's malloc keeps separate arenas per thread, and memory a worker frees usually stays in its arena instead of going back to the OS. So after a big decode, the resident size stays high even though the buffers are gone. A small inline helper in the `mivo` namespace fixes this by calling `malloc_trim(0)`, which releases free memory from the arenas. It is wrapped in `__GLIBC__` guards, including the `<malloc.h>` include, so other C libraries still build and the call does nothing there.

I'd rather not trim inside `runInWorkerThread` itself, because most work is small and trimming after every task costs time for nothing. Callers that decode large messages probably need to call the helper after that work finishes. Those call sites still need finding. A unit test can only check that the call compiles and runs on every platform. Whether memory actually drops is better checked by hand.